Emptying a list view that holds many rows makes the UI thread wait while every row, and whatever each row owns, is freed. Closing the bookings window already avoids that wait with its own hand-written code. Opening another bookings file still empties the list the slow way, though. I want a list view to be able to empty itself at once and free its rows on the heap's own thread. It should raise exactly the signals that an ordinary clear raises. Anything the rows point to must outlive them and be dropped after them.

Today the bookings window's destructor takes the top-level rows out of the list with takeChildren. It then passes them to kel_heap_free_later along with a shared_ptr to the document, so that thread deletes the rows first and drops the document last. openChosen does not do this. It calls list_->clear(), so switching files frees every row on the UI thread. The pattern lives in one caller and cannot be reused. It also does not raise the signals that clear() raises, which does not matter in a destructor but would matter for a live view.

I will give the list view a method that takes an optional shared_ptr<void> to keep alive, and both callers will use it. The hard part is signal fidelity. As I understand the comment I am writing, clear() clears the selection and then resets the model, and a live view's listeners need that same order. So I clear the selection model first. Then I take the children with the model's signals blocked by a QSignalBlocker, so no rowsRemoved goes out. Then I call clear() on the now-empty view to get the single model reset. Taking the rows without blocking would fire rowsRemoved, and that breaks the promise of matching signals. Deleting them in place is exactly the wait I want to avoid.

There are a few edge cases. When there are no rows and nothing to keep, I return without posting work to the heap thread. When the view is empty but keep is set, the job still has to run so keep is dropped on that thread. Inside the lambda, qDeleteAll runs before keep.reset(), because rows may point into what keep holds. The rows must not own anything the program still uses, since their userdata free functions will now run on another thread. The header comment says so. The header also needs <memory>, and the window's source no longer needs kel_heap.h.

The test has to pin down behaviour against plain clear() instead of hard-coding counts I can only guess. I will build the same three-row view with userdata and a current row twice, count currentItemChanged, itemSelectionChanged, modelReset and rowsRemoved, and empty it once with clear() and once the new way. Then I compare the two counts. I will also assert exactly one reset.

After either path, the view must be empty with no current item and no selection. After kel_heap_free_wait, all three userdata pointers must have been freed. Under clear() they are freed on the test thread. Under the deferred path they must be freed on a different thread, and the kept weak_ptr must have expired. The free callback records into static storage under a mutex, because it runs on the heap's thread.